The media tester in the builder dialogs picks up its sound output and media previewer from a process-wide services lookup. It should instead use the builder services it is given. That way each owner, including tests, controls which output plays test sounds and which previewer shows video and Flash.

Right now MediaTester's default constructor builds media_ from DialogSoundOutput(). That helper reads Services().dialog_sound_output and falls back to SoundOutput::Process(). For kMediaAvi and kMediaFlash, Play calls PreviewMedia(media, parent), which also reaches the global Services() for preview_media. Because of this, a tester cannot be pointed at a particular services instance. It is the same hidden dependency we are removing across the builder dialogs, such as CMakeFinishedDlg, DialogCommandEditor and CSceneView.

I will make the constructor explicit and have it take a BuilderServices&. The tester stores that reference in services_ and declares it before media_, so it is already bound when media_ is built from DialogSoundOutput(services). I keep a reference rather than a pointer because the services must outlive the tester. The helpers change together: PreviewMedia now takes services and passes them to the previewer. Every place that creates a MediaTester still needs a look so it passes its own services. A test should check two things. First, a services instance with dialog_sound_output set ends up in media_. Second, AVI and Flash reach that instance's preview_media, and Play still returns false for them.